Each dialog test suite (bars, scroll, text, meters, alarms) carries its own copy of the code that opens the selected object's editor, works the modal dialog from a timer, rejects it if it is still open, finds controls by name and optionally saves a picture. These copies have already drifted apart. I want one shared base for dialog tests that every suite uses, so fixes and behaviour stay the same everywhere.

In the bar dialog test, the helper that opens the dialog sets the graph's pointerX and pointerY. It then selects the bars with WGSelectObject and starts a zero-delay single-shot QTimer. When the timer fires, it grabs QApplication::activeModalWidget as a QDialog, asserts it is there, runs the act callback, and rejects the dialog if it is still visible. Last, it returns rtDefEditObject(nullptr, graph). The scroll, text, meter and alarm suites each have nearly the same code, and the copies differ in small ways. The scroll copy saves a rendering when DYNAVIEW_SAVE_RENDERINGS is set. Text and meters have a separate picture helper. Meters' editSelected takes no object argument. Alarms splits the work into a withDialog wrapper.

I'll move editSelected(object, act), the control<T> lookup and picture into a DynaviewDialogTest base in a shared dialog_fixture.h. Every suite then derives from that base. The bar helper keeps only its pointer setup and calls editSelected(bars, act). The QApplication and QTimer includes can leave this file. Meter call sites now have to pass meter explicitly. The alarm suite still needs a look to see where its withDialog callers go. I keep the timer approach rather than driving the dialog non-modally, because rtDefEditObject is what runs the modal loop. The existing tests themselves will check that the shared fixture behaves the same: they must still find the dialog, and an unclosed dialog must still be rejected.